The correction chart's curve rasteriser only takes one clip rectangle. The editor's tick therefore redraws the curves over the bounding box of every changed strip, and it repaints the window over that same box. When the curves and levels move in scattered places, that box covers most of the plot, and the timer-tick-with-repaint cost stays high. The stroke and gradient fill should draw only within the list of changed rectangles. The pixels they produce must not change. The rasterising per column should also cost less, so a tick's redraw gets cheaper.

Today stroke() and fillFromRow() take a single juce::Rectangle<int>. They intersect it with the image and walk the columns the shape touches. For each column they measure a Span for each of the samplesAcross sample lines, and stroke() does this with addDisc and addSegmentBody, one sample at a time. blendColumn then blends the rows between floor(all.lo) and ceil(all.hi) that fall inside that one rectangle. Rows inside the inner span get alpha 255. Other rows get alpha from the summed coverage. Each pixel goes through PixelRGB::blend with the colour from colourOfRow. The caller passes the union of the changed rectangles, so pixels between the changes are rasterised again for nothing.

I will change both functions to take a const juce::RectangleList<int>&. The header will note that the rectangles must not overlap, which RectangleList already guarantees, so no pixel gets blended twice. The bounds of the list, cut to the image, still pick the columns and the fill's row-colour table. Each column is skipped early if no rectangle holds it. blendColumn will loop over the rectangles that hold the column and clamp rows to that rectangle's vertical extent and to the image height. I compute the pixel address from getPixelPointer(column, 0) plus row times lineStride. That saves a call per row, but it needs row to be at least 0, which is why shapeFirst is clamped with std::max(0, ...). I considered splitting the list into separate calls per rectangle instead. I rejected it because the span measurement per column would then run once per rectangle.

For the per-pixel cost, I will pre-weigh the source once, as BlendSource, using the same odd/even byte split and maskPixelComponents that PixelRGB::blend uses. blendPixel then repeats the rest of that arithmetic. The weighed ag and rb values must match blend's exactly, or pixels will drift by a unit. The stroke has one colour, so I build a table of 256 sources, one per alpha. The fill builds each row's source from its row colour, taken from the table when the bounds are no taller than 2048 rows.

Under SSE2, samplesAcross is 4, and a static_assert guards that. I will measure the four sample lines at once. The near, disc and onBody masks must mirror the scalar tests exactly: p.x compared against x0 ± r, |dx| ≤ r, and p.x ≤ x0 ≤ endX. The square root's argument is clamped to zero so masked-out lanes produce no NaN. The loop stops when p.x passes the last sample's reach; points past a lane's own reach fail its near mask, so no lane sees a point the scalar loop would skip. coverageOfRow adds the four lanes in span order, so the float sum matches the scalar loop.

Empty spans need care. The scalar path skips them; the SIMD one relies on lo being max() and hi being lowest(), which makes min(row+1, hi) minus max(row, lo) negative, and the clamp turns it into 0. The scalar addDisc and addSegmentBody stay for builds without SSE2.

The callers change too. The chart's tick will pass the changed list and repaint each rectangle on its own, and showFrame copies per rectangle. Tests should pin down that both paths give byte-identical pixels to the old single-rectangle output when the list holds one rectangle. They should check that two disjoint rectangles give the same pixels as separate single-rectangle calls. They should also cover a stroke ending exactly on a column's edge, vertical segments, clips outside the image, and a gradient taller than the 2048-row table.